The roster reports run slowly on long periods with many bookings. Each booking row converts its shift's start, end and total times from the query. The weekly and roster tables then turn every date and time back into text one cell at a time. Yet a report covers only a few dozen shifts and a handful of days, so the same values are converted again and again. I want these reports, and the booking read behind them, to build noticeably faster on large periods. The text and values in every cell must stay exactly as they are now.

Right now `readBookings` walks the result rows and calls `q.time(5)`, `q.time(6)` and `q.time(7)` for every booking to fill `start`, `end` and `total`. `weeklyTable` and `rosterTable` then build each row by calling `DateText::hhmm` three times. `rosterTable` also calls `DateText::shortDate` for the date. None of this is wrong, but the values come from a small set: the times belong to the shift, and the dates to the days of the period. The cost grows with the number of bookings rather than with the number of distinct values.

In `readBookings` I'll keep a local hash from shift id to the three times, read them from the query the first time a shift appears, and reuse them for its later bookings. This rests on one assumption, which I'll state in a comment: a shift's times are the same on each of its bookings. That is probably true because the times come from the shift's own definition. I still need to confirm in the query that those three columns really are per shift and not per booking. If they were per booking, the cache would silently hand a later booking the first booking's times. The key is the shift id exactly as read. Differently cased spellings of one shift simply get their own entries, which costs nothing in correctness.

For the tables I'll add a small `TimeTexts` helper alongside the existing date-text cache in the text-formatting code. That cache is probably the `DateTexts` class with its `QHash<QDate, QString>`. `TimeTexts` memoises `DateText::hhmm` per `QTime`. I prefer a memo over precomputing texts on the `Booking` struct, which would change the data type the rest of the code uses. A memo keeps formatting a table concern, and each table builds a fresh instance, so nothing lives between reports. A null or invalid time is just another key. It gets whatever `hhmm` returned before, computed once.

The helper returns a `const QString &` into its hash. A later insert may rehash, so that reference must not be kept. Inside a braced list each element is copied as it is evaluated, before the next call, so building `cells` this way is fine. I'll add `<array>` for the per-shift triple. The pending-shifts search is getting a similar treatment in the same pass. It is separate from the report code here.

Tests should pin down that the weekly and roster tables produce identical cell text to before for a period with repeated shifts and dates. Two bookings of the same shift must carry equal start, end and total values. A null time must render exactly as it did before. A check that the row order and column count are unchanged would guard the reflowed cell lists.